Starting auto-optimization with a field value outside its bounds, such as 0, a negative number or 600, quietly turns it into a different interval. A value of 600 becomes 59 seconds. In-range values should be used as typed, even large ones like 600 seconds. A value with no usable interval should still leave auto-optimization running. It should then simply not tick, and must never spin a timer that fires without pause.

Today SpeedButton_RunAutoClick clamps SpinEdit_Time->Value() between the field's minValue and maxValue, then sets Timer_Auto to seconds * 1000. The clamp exists because a 0 ms QTimer fires without pause. It also rewrites legitimate numbers to the field's bounds, so 600 becomes 59000 ms. A Windows timer of interval 0 never fires, and that is the behaviour worth matching. I'll drop the clamp and move the conversion into a small engine function, nv::AutoTimerIntervalMs, so it can be tested without the form. It returns seconds * 1000 when that value is positive and fits in an int, and INT_MAX otherwise. INT_MAX is about 24 days, so the timer counts as running but effectively never ticks.

The overflow limit needs care: 2147483 seconds gives 2147483000 ms, and 2147484 overflows. The engine test should pin 1, 59, 0, -1 and both sides of that limit. The form test should check that 0, -3 and 3000000 leave the look running with interval INT_MAX, and that 600 gives 600000. The <algorithm> include becomes unused.